Two spots have drifted from the project's formatting: a test parameter entry split oddly across two lines, and an over-long comment line in another source file. I want both reformatted to match the formatter and the surrounding style, with no change in behaviour, so formatting checks and diffs stay clean.

In the INSTANTIATE_TEST_SUITE_P list, every stage_case entry sits on a single line except "stack_pilot_floor". That one has a line break after the opening brace, so its name and sizes drop to the next line. It is a few characters longer than its neighbours, which fit on one line, so the break is probably left over from an earlier edit rather than forced by the column limit. I'll join it back onto one line and keep its values exactly: {9, 8, 5, 1, 1}, the nested braces and 0.2f. The closing "})," that ends the value list stays at the end of that line.

In the other file, the header comment has one sentence, about averaging overlapping blocks with a separable Kaiser window, that runs well past the width the rest of that comment uses. I'll rewrap it to match without changing any words. Neither edit touches logic, so nothing else needs updating. The suite should still instantiate the same case names through engine_test::by_name and pass as before.